Deleting a record from a browsed table is handled separately in each place that does it. The reference books and the order register each work out by hand which record becomes current afterwards, and they do it in different ways. Looking up a field's width, type or decimals also means going through the index and the field list, and that is repeated in several spots. The table should do both itself. After a deletion, a visible neighbour in the current order should become current: the next record, otherwise the one before, otherwise the end.

Today `refbooks::after_deletion` takes the deleted record's visible position. After the mark, it clamps that position to the new `visible_count()`, or goes to `count() + 1` when nothing is left. `DELPLT` does something else: it skips forward and back around the record, remembers a neighbour's recno, marks the record, and then jumps back. When no neighbour is found it calls `go_top()`. Having two versions of this invites drift. I'll move the logic into `dbf::Table` as `mark_deleted_and_step`, building on the position-based approach. Because `visible_position` and `go_visible` already follow the current order, a temporary order like `NAME_S` gets the right neighbours without the skip dance. At eof it should do nothing, so a repeated delete at the end is harmless. When the table empties, it goes to `h_.count + 1`. The `after_deletion` helper and its declaration can go. Callers of `after_deletion` elsewhere probably need moving over and still need a look.

For field metadata, `field_index` followed by `fields()[i]` appears in `field_width`, `plt_field_width` and `Browse::cell_text`. A `field(name)` accessor that returns a pointer, or null, reuses `find_field` and shortens each of those to a null check.

The tests should pin down the stepping rule in record order: deleting the middle of three moves to the next, the last moves to the one before, the only record left goes to eof with a visible count of 0, and calling again at eof stays at eof. Under a temporary order, they should check that the neighbours follow that order, and walk the order at the end to confirm the survivors. For `field`, they should check the name, type, width and decimals of "sum_", and null for an unknown name.